Today a simulated robot or camera accepts a fault parameter naming any operation, including one it does not have, such as "explode:boom". That fault is armed but never fires, so a test waits forever or silently passes. Such a fault should be refused, and the refusal should name the bad operation and list the valid ones.

HumanoidBody holds a FaultInjector that is default-constructed, so it has no idea which operation names actually check for a fault. When updateParams receives "fault" with "explode:boom", the injector probably just stores it, and because no call ever checks "explode", the fault waits for a call that never comes. I could validate the name inside updateParams on each device. It is simpler to give the injector its allowed names when it is constructed, and have it reject anything else, listing the allowed set in its error. The list has to be exactly the operations that check a fault: init, start, stop, getState, eStop, torque on and off, the four motion calls, fk, ik, getDOF and the joint, link and transform getters. If I list an operation that never checks, the same hang comes back.

SimulatedCamera needs the same treatment with its own operations, and FaultInjector itself probably needs a constructor that takes a list of names and refuses unknown ones, which I still have to check. The tests should check that "explode:boom" is refused, that the message names "explode", and that it names a real operation from the list, such as moveL for the robot or getRGBImage for the camera. They should also confirm that valid faults still fire once.